Before an install writes anything, it checks that the card has room. That check counts the new images, rounded up to whole clusters, and one cluster for each folder it has to make. It does not count the record file the install also writes on the card. On a nearly full card the check can pass, and the install then runs out of room partway through. The check should count the record too, so the install refuses up front instead. The space tests should pin the new limits exactly.

Today `CCardInstall::Fits` starts `nNeeded` at one cluster per folder to make. It adds each image size rounded up to whole clusters and accepts only when `nNeeded < available.QuadPart`. When `DiskFreeSpace` fails, it returns true. The install's record is a real file on the card. Judging from the cut-step test, it is written before the new files, and it also takes at least a cluster. So free space one byte more than the images plus the folders passes the check and then leaves no room for everything that has to be written. The fix is to count one more cluster, for the record, in the starting value: `nFolders + 1` clusters.

I could estimate the record's real size from the lines it will hold. But the record names only a few files per image, so it should stay far below a cluster. Space is only ever taken in whole clusters anyway, so a fixed single cluster matches how images and folders are already counted and adds no new guesswork. `kMaxRecordBytes` is 1 MB, but that caps what gets read back, not what an install writes. A cluster is enough here.

The tests have to move by exactly one cluster at each boundary. The strict comparison stays, so a case with free space equal to the need fails and one byte more passes. The 5,000-byte image plus the record needs 12288 bytes with 4 KB clusters and 5632 with 512-byte clusters. A card that does not report its cluster size is counted in 32 KB clusters, so the record alone costs 32 KB there. The limit becomes 65536, and 65537 passes. For the folder test, the image fits in one 4 KB cluster. With the folder already there, it needs two clusters, so 8193 passes. With the folder to make, it needs three, so 8193 fails and 12289 passes.

The test comments should say that the record takes its own cluster, so the new figures read as intended rather than arbitrary. Other callers of `Fits` probably need no change, because the record cluster is added inside it. I still need to check that nothing else already adds space for the record, which would count it twice.